Our MIDI back-end interface can only open ports that already exist on the system. Tests and the device simulator therefore still go through RtMidi to offer ports of their own that other programs connect to. Every client is also named the same, and an unreachable MIDI system fills standard error with the libraries' own noise. We want the back end to offer its own ports, take a client name from the caller, and report an unreachable system once, in our own words.

Today Backend can list the system's ports and open one of them, and that is all. A simulator or a test needs the reverse: a port of its own that other programs see and connect to, the way they see a device's ports. Those callers probably still use RtMidi for this, and I want them on our own back end. I will add a virtual open with a default that returns false, so that systems without such ports (probably WinMM) need no change. A second call returns the full name that others list, because the system may prefix the port with the client's name. It returns empty when nothing is open. Like openPort, opening one of these closes the port already open in that direction.

createBackend gets a client name that defaults to "Pavonis", so existing callers keep working while several test peers can run side by side. Its comment will say that a failure to reach a system is reported once on stderr. The JACK side swaps libjack's message functions only for the length of the call and retries opening the client. Tests should check that a port opened this way connects and passes long SysEx, and that two clients with different names coexist.